Reading and writing large workbooks costs more than it should. Every parsed element allocates fresh storage for its name and attributes, every local-name check copies a string, and escaping cell text looks at each byte separately even when the text is plain ASCII. Separately, after a save, the cells we keep in memory should read exactly as any reader of the saved file will find them: CR LF and a lone CR as LF, and bytes that are not UTF-8 as U+FFFD. Both matter for large sheets and for round trips that must match outside tools.

Today the expat start handler builds a new TXmlElement for every element. It assigns the name, pushes each attribute, and moves the element onto the Open vector. The end handler moves the element back out and pops it. So each element of a large sheet part allocates strings for its name and for each attribute's name and value, and frees them again at its end. On top of that, LocalName returns a std::string built by substr, so every caller comparing it against "si", "t" or "rPh" pays for a copy. Find and Value take const std::string&, so a call with a literal also builds a temporary.

I'd rather not change the handler interface. Instead I'll keep the vector and track the depth separately: Open[0 .. Depth-1] are the open elements, and the entries beyond stay allocated. On a start, I reuse the slot at Depth and only emplace_back when the vector is full. I assign the name and attributes in place, resize Attributes to the new count so that leftovers from an earlier element in that slot are dropped, and overwrite Begin and StartEnd. On an end, I decrement Depth and hand the handler a reference to that slot. The depth passed to StartElement stays one less than the new depth, and the one passed to EndElement is the remaining depth, as before. LocalName becomes a std::string_view into Name, and Find and Value take string_view. This holds a constraint that already existed but is now stricter: a handler must not keep the element or its local name past the callback, because the slot's storage is reused. The shared-strings reader and TStringCollector only compare within the call, but every handler still needs a look and a switch of its std::string locals to string_view.

For escaping, I'll split out an appending form so callers can write into a buffer they already hold, and keep XmlEscape as a wrapper over it. Inside, bytes from 0x20 to 0x7F are copied as whole runs unless they are &, <, >, " or _. The underscore has to leave the fast path because a literal "_xHHHH_" in cell text needs the workbook escape. Control bytes below 0x20 still go through Utf8Length and the switch, and non-ASCII bytes through Utf8Length. The run start moves after each slow step, and one final flush copies the tail. The loop now advances i in each branch rather than once at the bottom, so the invalid-byte branch, the single-byte branch and the multi-byte branch each need their own increment.

For the round trip, I need a function that gives a cell text as a reader finds it after escaping. That means CR LF and a lone CR become LF, and invalid bytes become U+FFFD. Text with no CR and no byte at or above 0x80 comes back unchanged without scanning further. The invalid-byte check has to come before the CR check. The save path probably has to apply this to the cells it keeps, which I still need to confirm.

The sheet-cell code shares the same goal. A whole number of up to 15 digits without leading zeros, such as "0" or "-12" but not "-0" or "0012", skips the float round trip in both directions, so it keeps its text exactly.

Tests should pin down several things. The sheet references taken before SaveAs must still be the workbook's sheets afterwards. "cr\r\nlf\rend" must read back as "cr\nlf\nend", and "bad \xFF byte" must read back with U+FFFD, both matching a fresh reader. Leading, trailing and doubled spaces, tabs and newlines must survive the outside reader. The number-like texts must come out as int or str as expected. A block written over cells read from a file must replace, empty and add cells in order.